The fuzz harness only checks that a null answer from Dispatch closes the connection and that held bytes stay within bound. It never checks the table's promise that a live connection keeps the same queue object, or that queues it still holds stay usable. The harness should check both, acting as a real server would.

Today Decode splits the input into pieces and picks a handle from data[at] % 4. It dispatches each piece and calls CloseConnection when Dispatch returns null. At the end it checks HeldBytes against kMaxHeldBytes. The table's contract is now stricter. A connection keeps the queue Dispatch first gave it, also through a merge into its session. A connection the table lets go on its own keeps an emptied queue until the server closes it, and the closer is told. The harness never holds a queue across calls, so it cannot catch a queue swapped out or freed under a connection.

I want the harness to keep each handle's queue, as a server does, and check that every non-null Dispatch result for a held handle is that same pointer. Comparing pointers alone would miss a queue that is freed while a handle still holds it. So after each step I also read PendingCount on every held queue and check it against kMaxMessages, and the sanitizer reports the read if the queue was freed. I also set a connection closer that closes the handle and clears its slot. The header says the closer may call back into the table. Clearing the slot matters: once a connection is closed, the next bytes on that handle open a fresh connection, and the pointer check must not hold it to the old queue. When Dispatch returns null the slot becomes null after the close, for the same reason.